Yield for a period is slow on large record stores. Every dashboard query groups all of the period's tests by unit just to find each unit's first and last test. Yield should read a compact per-unit summary instead of every test, and give the same numbers.

Today the schema has five migrations: the base tables, then set-aside, identity and the dashboard indexes. RecordQueries::yieldSql makes one pass over the period's records. It groups them by key and serial and takes the MIN and MAX of a test mark. The mark is the start, the id and P or F, so the extremes tell the first and last verdicts. That cost grows with the number of tests, not the number of units. So I'm adding migration 6. It creates a table holding each unit's first and last test per SKU, station, day and the whole, kept up to date by triggers. Doing it in the database means every writer keeps the table current, not only our code.

The mark and the day key move into a shared UnitSummaries helper so the table and the live query build them the same way. The PostgreSQL form has to stay exact: microseconds padded to 17 digits and COLLATE "C". The migration list only gains version 6; versions 1 to 5 stay as they are. Older databases, or roles without read access, fall back to scanning the tests. That fallback is why RecordQueries needs a cached summaries() check. Tests should pin down that both paths give the same yield, including for tests still in progress and tests without a serial.